When a device is closed while a call into it is still running, the calling thread does not notice. It keeps sleeping, waiting for unit messages, sending to the line, or even reopening the device until its own unit stops. The close of a device should end such work at once, just as a unit stop does.

Today CCallingUnit::Stopped only looks at the thread's unit (m_bStop or m_bCallGivenUp), and CurrentStop hands out only the unit's m_evStop. So a device call whose device gets closed keeps sleeping and waiting until its timeouts run out. The video task's GetUnitMsg and SleepUntil wait on the run's StopEvent, which is likewise blind to the close. The call's own end event, m_evEnd, is already set both by the close and by the unit's stop. CurrentStop can therefore return it whenever t_pCall is set, so one object covers both cases. Stopped becomes "call ended or unit stopped", and I keep the two parts available separately.

The split is needed because not every caller wants both. The switcher's Tell should fall silent only when the unit itself is to stop. When the device was merely closed, the failure must still reach the host, so Tell needs UnitStopped alone. CVideoBroTaskTPU::CallerStopped should add CallEnded. GetUnitMsg and SleepUntil should wait on CurrentStop.

Reopening a device also has to respect the new meaning. EmergencyPlay should check Stopped before DevOpen. CVideoSrcA's DevOpen should refuse while Stopped holds, except during OBJ_ACTIVATING. That way the closed device's play-task sleeps stay ended. Other DevOpen callers probably need a look too.

Tests should show three things. A close during a SleepUntil or GetUnitMsg returns promptly. A closed call's Tell still reports the error. A stopped unit reports nothing.